The slide delay dialog does not match the other slide dialogs for keyboard and look. "Copy to all" has no access key, so a keyboard user has to tab to it. The Ok and Help captions do not get the caption colouring the sibling dialogs use. F1 is wired up on its own here, not through the shared help binding, so its behaviour can drift from theirs. Please give the checkbox an access key, colour the captions the same way, and make F1 open the "Delay" help topic.

The delays constructor builds a "Copy to all" checkbox with no mnemonic and two push buttons, "&Ok" and "&Help", in a loop. Each button is connected to SSCommand1_Click(i). F1 is handled by a private QShortcut on QKeySequence::HelpContents that calls SSCommand1_Click(1), so it reaches help only through the Help button's click handler. The effects, wav and description dialogs are all getting an access key on their checkboxes and colourCaption on each command button, and the effects and description dialogs also get a bindHelpKey call with a named topic. This dialog should follow the same pattern so the slide dialogs behave alike.

I'll put the access key on the "t" of "Copy &to all", as the sibling dialogs do. Alt+T does not clash with the O and H already used by the buttons. Any mnemonic on the delay text field's caption still needs a look. Inside the button loop I'll call colourCaption(button) with the default colour, since neither button is a special case like the auto-preview one. I'll replace the hand-made QShortcut with bindHelpKey(this, "Delay"). That keeps F1 handling in one shared place and names the topic directly, instead of going through the click handler. Once that is done, the QShortcut include can go. I should also check that the Help button's own branch opens the same "Delay" topic, so that F1 and the button agree.

A test should check that Check1's text carries the &t mnemonic and that Alt+T toggles the box. It should check that F1 asks for the "Delay" help topic, and that both command buttons get the shared caption colouring.